When a file's invoice lines are imported to replace the stored ones, the save is not all-or-nothing. If the user presses Cancelar, the engine raises an error, or the process dies partway, the table ends up half-replaced: some of the old lines for the file's invoices are already deleted, and only some of the new ones are written. Replacing a record type should leave the table exactly as it was unless the whole save reaches its end. This has to hold however many rows the file has, so the stored data is never left in an inconsistent, partly imported state.

Today GravaSubstituindo works in two separate phases, each in its own transaction. First it loads the stored keys for the file's periods. Then, in one transaction, it runs a DELETE with a WHERE on MODELO, SERIE, NUMNF, CNPJ, DTEMISSAO and PRODUTO for every FVT row whose key exists. After that it switches the table's indexes off and inserts every row in a second transaction. Both phases go through TLoteGravacao, which commits after every 50,001 rows and again at the end. GravaLinhas breaks out on cancel but still calls lote.Fim(), which commits what is pending. So a cancel keeps the rows written so far, and the deletes are committed long before the inserts start. That is the documented "Cancelled: the rows written so far stay", and it is exactly what I need to get rid of.

The cause is the batch commits and the split into two transactions. I want the deletes and the inserts of one record type in a single transaction, committed only when GravaLinhas returns true and rolled back otherwise. The batching was probably there to keep a huge transaction from growing its undo log. So I start the transaction without an undo log (SetSemDesfazer before StartTransaction), which keeps its cost flat whatever the row count. I put the start and the end in two small static helpers, IniciaGravacao and ConcluiGravacao, so other save paths can use the same shape. TLoteGravacao then has no users and goes away, along with its forward declaration. GravaLinhas loses the lote parameter and simply returns false on cancel.

There is an ordering problem. The deletes currently run before the indexes are switched off, because they search by the key columns. In one transaction with the indexes already off, those per-row DELETEs would scan the table. Instead I let TClaKey::LoadKeys also fetch RDB$DB_KEY when asked (a new comLinhas flag) and keep, per key, the list of stored row keys. The delete then goes by RDB$DB_KEY and needs no index. I collect all row keys before opening the write transaction. RetiraLinhas uses take, so when FVT holds the same invoice key on several rows, the stored rows are only listed once. With that, the old Existe call is no longer needed here.

For edge cases: an empty FVT still returns Gravado at once, and when no stored keys exist the delete step is skipped. The old code trimmed each text before building the key. I need to check that Chave, or the way LoadKeys reads the columns, matches FVT's values the same way, or the trim has to stay. I also should confirm that db keys read by LoadKeys in its own cursor still point at the same rows when the write transaction runs. Probably nothing else writes the table during the import, but it needs a look. If the engine throws, TIndicesDesligados is declared before the transaction, so the transaction is torn down first and the indexes come back after. I'll rely on TFBTransacao rolling back an active transaction in its destructor, which I should verify.

The header comments change with this. GravaLinhas no longer commits anything. GravaSubstituindo now says that a cancelled or failed save leaves the table as it was, and that the deletes need no index. The helpers get a comment explaining the single-transaction rule.

A test should show several things. Cancelling during the inserts leaves the table's row set identical to before. A completed save removes exactly the stored rows whose six-part key appears in FVT, and leaves rows of other keys and periods alone. Duplicate keys in FVT do not cause double deletes or errors. The final row count equals the stored rows minus those matched plus FVT's rows, with the indexes active again afterwards.